Across the code base, fixed Qt strings are spelled with the QStringLiteral macro. That includes file names, object names, font names and the Japanese messages the printer code shows when printing fails. The spelling is verbose and makes long message lines wrap awkwardly. It is also not the form newer Qt code uses. The codebase should use one consistent, shorter way of writing fixed QString literals everywhere, in program code and tests alike. No message text and no behaviour should change, so that readers see the messages plainly and new code follows one style.

In the printing routine `QtPrinters::printImage`, every failure message is built from `QStringLiteral("...")`. Some are wrapped directly in `PrintFailure{...}` and others are passed to the local `failure(..., name)` helper. There are messages for a missing printer, an uninstalled printer, a null image and refused jobs. Others cover a bad copy count, an unsupported orientation, painter begin failing, and printer errors or aborts after the painter ends. The copy-count message chains `.arg(name).arg(settings.copies)`, and because the macro is long it spills over three lines. Nothing is wrong functionally. The need is consistency and readability, since the same macro appears in many files: path lists, viewer names, style names, translation file names, object names in `findChild` calls, regexes and test expectations.

I'll switch to Qt's `_s` user-defined literal, written as `u"..."_s`, which yields a QString. That needs `using namespace Qt::StringLiterals;`, which I put near the top of the file, just before `namespace kl::platform`. Other options the code suggests are worse. Keeping `QStringLiteral` leaves the inconsistency. `QLatin1String` or `QLatin1StringView` would not work for the Japanese text. A plain `QString::fromUtf8` builds the string at run time. The `u""_s` form is a compile-time UTF-16 literal, so it also handles non-Latin text. In a header such as the one declaring `MemoBox`, I put the using-directive inside the function body. That way it does not leak into every includer.

I need to check a few edge cases. The translated messages contain `%1` and `%2` placeholders and full-width brackets. They must pass through byte-for-byte, with `.arg(...)` applied to the resulting QString exactly as before. The copy-count message now chains `.arg` directly on the literal, which reads more tightly. The orientation message appears twice with identical text, and both copies must stay identical. Whatever `failure` does with the string stays as it is. This idiom needs a Qt version that provides `Qt::StringLiterals`, so the build's minimum Qt version probably needs a look.

The same conversion goes into the other files too. That covers the searched folder list, the CHM viewer names, the Fusion style, the file dialog's tree view lookup, the message box label lookup, translation loading and system reason texts. It also covers font names and substitutions, and the fuzzer and test sources. Each file gets the using-directive. Any remaining `QStringLiteral` uses elsewhere should be found with a search so the style ends up uniform.

Tests should confirm that nothing observable moves. The existing system reason tests compare exact Japanese strings, including the numbered fallback for 9999. After conversion they should still pass with the new literals on both sides. For the printer, a check that a failure such as "no printer chosen" returns the same text as before would pin the messages down. A full build with warnings on will catch any file missing the using-directive.